The LAS import code sits in the global namespace and reaches into Dorvex through an old include path and the global `dorvex_setting` names. Now that Dorvex lives in its own namespace under `libs/dorvex`, this file needs moving into a `las` namespace and updating so it builds against the relocated library.

Right now the file includes `curvedata/curve_info.h` and calls `DorvexGetSetting(library, dorvex_setting::kMetricDepth)` in `SampleOptions` to pick `depthIndexPerUnit` (19685 for metric, 6000 otherwise). Everything, including `ImportLas`, is declared at global scope. The Dorvex header has moved to `libs/dorvex/curve_info.h`, and the settings now appear to be `dorvex::setting::...`, so this code no longer matches the library it uses.

I will wrap the whole file in `namespace las`. Inside it I add `using namespace dorvex` so that `DorvexLibrary`, `DorvexGetSetting` and `setting::kMetricDepth` resolve without qualifying every call. That is what the matching export file does. The curvedata files qualify explicitly, but that is more than this file needs. The anonymous namespace now sits inside `las`. `ImportLas` becomes `las::ImportLas`, so its declaration in the header and every caller probably have to move to the namespace too. That still needs checking. Nothing about behaviour changes. A build, plus an existing import test that checks the metric and feet depth factors, should be enough to confirm it.